The grid's filter row and its search panel both work through the data set's Filter and Filtered, and they interfere. Clearing the filter row switches Filtered off but leaves the row's old Filter text behind, so a later search switches Filtered on and the cleared conditions silently come back. Clearing the row during a search switches the search off. Cancelling a search drops a row filter applied while it ran. A Filter text the program set but left out of force also gets revived by a search. Each should stay as the user or program left it.

Today, when the filter row builds an empty text, TMemoryDataSetFeaturesEh::ApplyFilter only calls SetFiltered(false) and returns, leaving the last condition text in Filter. ApplySearchFilter hooks SearchFilterRecord into OnFilterRecord and remembers the old Filtered in savedFiltered_. Because the search runs through Filtered, switching it on also binds whatever text is lying in Filter. CancelSearchFilter puts Filtered back to savedFiltered_. If that was false, a row filter applied during the search is switched off with it. Clearing the row while a search is hooked also turns Filtered off, which kills the search.

The cause is that nobody tracks whose Filter text is in the data set. I want the grid to remember the text the row last applied, through something like FilterRowText and SetFilterRowText. Then a cleared row removes the Filter only when it is still the row's own text, and leaves a program's text alone. The clear path also has to skip SetFiltered(false) while OnFilterRecord is the grid's SearchFilterRecord. I considered having the search save and restore the whole Filter text. That would wrongly undo a row filter applied mid-search, so ownership tracking is the better fit.

On the search side, a Filter text that is present while Filtered is off should not come into force. ApplySearchFilter should set it aside and empty Filter. CancelSearchFilter then has two cases. A non-empty Filter found with savedFiltered_ false means a text was set during the search, probably by the row. That text stays in force, so it should go through the same off-then-on refresh as the savedFiltered_ case. Otherwise, if there is a set-aside text, Filtered goes back and the text returns, still out of force. A data set being destroyed is still left alone. The applied path in ApplyFilter should record the row text once the Filter is accepted, in both the Filtered and not-Filtered branches.

The test should step through sequences that mix applying and clearing the row, searching, cancelling, and a program text that is set or in force. After each step it should check three things: the IDs in view, Filtered, and whose text stands. It should also reset everything between cases.